The forked-child block in the SaveFile test for a failed atomic write is badly formatted. The `saved` declaration is over-indented, and both it and the `_exit` call are wrapped across lines for no reason. The code should read cleanly and match the project's formatting style, with no change in behaviour.

In FailedWriteLeavesTheOldFileAndNoTemporary, the child process caps RLIMIT_FSIZE at 4096 and calls WriteFileAtomically with a 1 << 20 byte payload. It then exits 0 only if the save failed with a FileFault::Errno whose errnoValue is EFBIG. The logic is fine. The layout is not: the `const bool saved =` line is indented deeper than the code around it, and the expression is split awkwardly. The `_exit` ternary is spread over three lines even though it fits on one.

This probably comes from an earlier hand edit or a formatter run with different settings. I'll reflow both statements to how the formatter would lay them out at the project's column limit, and I won't restructure anything. The neighbouring test sources need the same reflow, namely the read-only file system expectation and the out-of-memory probe's printf and condition wrapping. That keeps the formatting consistent across them. This is whitespace only, so the condition, exit codes and rlimit values stay exactly as they are, and the existing test still pins down the EFBIG path. No new test is needed.